On a HID connection, reports that the device sends between two requests end up being taken as the answer to the next request. This happens when a device sends an answer twice, when the host reads only part of a multi-report answer, or when an answer arrives after the read for it has already timed out. In each case the next request gets stale data from an earlier one, and every exchange after that is out of step. Reports that the device sent before a request was written should never answer that request, and the request's own answer should be read complete.

Today the common USB link layer reads the IN endpoint only when a read is asked for. LinkRead calls UsbCommon_Read directly. Between calls nothing is pending on the host, so any report the device sends after the host stops reading stays queued on the device side or in the endpoint. When the next request is written and a read follows, the first thing delivered is that leftover report. The read cannot tell it came from the previous exchange. For HID this is easy to hit: a duplicated answer, an answer left half read, or a late answer to a receive that returned DEVIO_RET_DEV_TIMEOUT.

The fix I want is to keep IN transfers submitted for the whole time a HID connection is open, so reports arrive on the host as soon as the device sends them. Then, just before every write, I drop whatever has arrived. Anything already on the host at that point was sent before this request went out, so it cannot answer it. Draining with a short read before each write is the other approach the code suggests, but it is a guess. It misses reports still in flight, and it costs a timeout on every request. A queue that is always submitted makes "before the write" mean something concrete.

This becomes a UsbInQueue owned by UsbLinkHandle. It is created lazily in UsbCommon_LinkSendCmd when the rule sets a new keepInPending flag. It is deleted in UsbCommon_Close before the interface is released and the device closed, because its transfers must be gone first. LinkWrite calls DropArrived, and a small LinkReadOnce routes reads through the queue when one exists, including on the retry path. The HID rule turns keepInPending on. The WBF rule keeps it off, since that transport reads whole blocks with plain reads. UsbCommon_Connect has to start inQueue as null. Some loader tests keep their SimulatedLoader in a local variable, while TearDown closes the connection afterwards. Those tests probably need the loader held by the fixture so it outlives the connection and the close still finds the device there.

There are several edge cases. An answer with more reports than the queue keeps submitted has to be read in full, not truncated. A timed-out read must leave transfers in place so the late answer is caught, and then dropped at the next write. Dropping has to happen only before writes, never before receive-only reads, or a caller reading an answer report by report would lose its own data.

The test runs one loop over these cases on a fresh device each time: answer sent twice, a 40-report answer sent twice, an answer read 2 of 5, and a silent device whose 3-report answer is queued after a 30 ms receive timeout. Each case then sends request 0x02 and checks that every report read carries 0x02 and the right index in sequence.